The test suites still reach into the application through PascalCase names left over from an older naming style. Examples are the colour fields of ElementColor and the scheme types (Color, Tag, Text, Link, Vlink, Alink, BG, Hover), the hover style's Underline flag, and free helpers such as ContrastRatio, Passes, ColorField, NewDataDirectory and TestDataDirectory. The application's API is moving to lowerCamelCase throughout. The contrast-window tests, like the other suites, need to compile and pass against the new names. Their behaviour and checks must stay exactly as they are.

The contrast-window test file talks to the application in several ways. It reads colour channels through ElementColor's member Color (red, green, blue). It checks the hover style's Underline flag. It computes ratios with ContrastRatio and judges them with Passes. It builds a SchemePreset by assigning Text, Link, Vlink, Alink and BG from ColorField. Its init() sets up with NewDataDirectory and TestDataDirectory. All of these are PascalCase names. The project is settling on lowerCamelCase for members and free functions, so once those declarations are renamed this file no longer compiles.

The cause is purely the renaming. No logic here is wrong. So the right fix is a mechanical rename at each use site: color.color.red and its siblings, underline, contrastRatio, passes, colorField, newDataDirectory, testDataDirectory, and the lowercase text/link/vlink/alink/bg fields on SchemePreset. The code itself suggests a shortcut: keep PascalCase aliases or forwarding wrappers in the headers so the tests need not move. I'd rather not. Two spellings of every field would linger, and nothing would push the remaining call sites to migrate. The sibling suites are being renamed the same way: the stylesheet, preset-menu and default-setting tests, plus MainWindowTitle, SetProgramEndHandler, ResetProgramEnd, WriteConfig and MultiLineTextBox::Text. So a clean break is consistent with that.

Care is needed where a new lowercase name could collide with something already in scope. In this file there are local helpers like text(...) taking an object name, and the test uses locals such as link and fixedText. Access through dusk.text or color.color is qualified, so it doesn't clash. Still, I should make sure the free text() helper and a member named text don't confuse any unqualified lookup inside the test class. Rgb keeps its red/green/blue members and Rgb::fromHex unchanged, and ContrastLevel values such as AA and AAALarge stay as they are. Element::Text and Element::Link are enum values and probably keep their names; I should not touch them just because the field names changed.

Other parts of the project must change alongside this. The declarations go first: ElementColor, PageScheme, SchemePreset, the hover style struct, the contrast functions, colorField, and the test-support helpers for data directories. The other test files must follow too, or the build breaks elsewhere. Any remaining production uses of the old names still need a sweep, which a full build will surface.

No behaviour is meant to change. The hex formatting in hexOf still pads each channel to two hex digits and uppercases the result. rgbOf still returns the three channels. fixTextColour still checks that the fixed text passes the chosen level against white and, when the colour is not web-safe, that one step lighter grey fails. pictureRange still requires at least 4.5 against both white and 0x777777. fixLinkAgainstText still requires 3.0 against black and 4.5 against white, with blue dominant.

The existing tests are themselves the pin. They must compile against the new names and pass with the same thresholds, messages and expected hex strings, like "Text is now #%1." and "passes 3:1". If any assertion changes outcome, the rename has altered semantics somewhere, for example a renamed field mapped to the wrong element, and that is what I would look for.